The window list dialog needs a file mode for commands that work on a set of open files. In that mode the dialog offers only OK and a check box, with no separate Cancel button. It returns the paths of the selected documents. An untitled document that is selected is first saved as a local copy so that it still yields a usable path. Escape cancels and returns nothing.

The window list dialog is opened through Windows().ShowWindowList with a WindowListMode. It probably exists for activating or closing windows, and those uses do not need file paths. A caller that wants to feed the selected documents to a file-based operation has two problems. It has to get paths out of the selection, and an untitled buffer has no PathName at all. The plan is a File mode whose WindowListResult carries an ok flag and a paths vector. A titled document contributes its PathName as it is. An untitled document gets its current text written to a temporary file named with a "loc" prefix, and that copy's path is returned in selection order. I prefer a saved copy over skipping untitled documents, because skipping them would silently drop what the user selected. Writing out the buffer keeps the document itself untitled. In this mode only OK and the CreateLocal check box are visible. Cancel is hidden, but Escape still has to reject the dialog and leave ok false.

The test opens a.txt and creates a new document with typed text "draft". It selects everything and clicks OK. Before that it checks that Cancel is hidden and OK is visible and that the check box exists, and afterwards that exactly two paths come back. The first must equal the real file's PathName. The second must have the "loc" prefix and contain "draft". A second run closes the dialog with Escape and checks the result is not ok.